The export tests check PDF output by shelling out to poppler's pdfinfo and pdftotext, but the code that runs those tools, parses the page count and decides whether poppler is installed lives privately inside this one test file. Other report tests need to inspect generated PDFs the same way, and copying the helpers would leave several diverging versions of the same subprocess logic. The poppler probing should be available to any report test, with the same behaviour: a missing tool is reported as unavailable so tests skip cleanly rather than fail.

Right now the export test file carries its own small poppler toolkit in an anonymous namespace. runTool looks up the executable with QStandardPaths::findExecutable. It returns a null QString when the tool is missing. It returns a "<tool failed>" marker when the process times out after 30000 ms or exits non-zero. Otherwise it returns stdout decoded as UTF-8. pdfPageCount scans pdfinfo output for the "Pages:" line and returns -1 otherwise, and pdfPageText runs pdftotext with -f/-l on one page and -layout. On top of that, the ExportTest fixture's SetUp checks for both pdftotext and pdfinfo and stores the result in a havePoppler member, which two tests consult before GTEST_SKIP.

The problem is that this is useful outside this file. Other report tests will want to count pages or grep page text, and the fixture-member approach ties the "is poppler here" check to this particular fixture class. The shared test header for the report tests already holds ListReport and kPrintDate in kova::report::test, so that namespace is the natural home. I'll declare havePoppler, pdfPageCount, pdfInfo and pdfPageText there, with a comment that a missing tool yields -1 or a null string. I'll make havePoppler a free function instead of a fixture member, so any TEST or TEST_F can call it.

I'm adding pdfInfo as its own entry point instead of exporting the generic runTool. The one test that checks for "612 x 792 pts" calls runTool("pdfinfo", …) directly. A named pdfInfo keeps the shared surface small and poppler-specific, instead of handing out an arbitrary process runner. The header only declares these functions. The definitions have to go into a source file that is compiled into the report test target, and that build wiring still needs a look.

The behaviour must carry over exactly. havePoppler has to require both pdfinfo and pdftotext, as SetUp did. pdfPageCount must still return -1 when the line is absent or the tool is missing. The distinction between a null string for a missing tool and the failure marker for a failed run should stay too, so a broken PDF doesn't look like an absent tool. The QProcess and QStandardPaths includes leave this file once it no longer spawns processes.

In this file the changes are mechanical. SetUp collapses to just asserting that the temporary dir is valid, and the havePoppler member goes away. Each use switches to the test:: helpers. The test names and assertions stay the same: three pages, letter size, "Row 35" but not "Row 36" on page one, "Page 1 of 3", the date, and "Row 83" and "Page 3 of 3" on page three. The printer test still expects 2 pages with "Page 2 of 3" on the first page.

For verification, the existing assertions are the pin. With poppler installed, both tests must pass unchanged through the shared helpers. Without it, they must still skip with "poppler-utils not installed" instead of failing on a -1 page count. The tests in this file check the result before the skip, like result.ok and the file list, and those should keep running regardless of poppler.